Fonts whose post table uses the standard Macintosh glyph names (Vera, for example) cannot be addressed by the names that other tools and the Adobe Glyph List use for seven of those glyphs: macron, Delta, Omega, mu, dcroat, nonbreakingspace and Idotaccent. Asking for one of these by name finds nothing. It should resolve to the glyph with the matching standard name, so users can work with names they know from elsewhere.

Today glyph_index_of handles ".glyphindex" plus hex digits directly. Any other name is looked up once in post->glyph_of_name, and the function returns 0 on a miss. A font built with the Macintosh standard names therefore has overscore, increment, Ohm, mu1, dmacron, nbspace and Idot. The modern spellings of those glyphs simply miss. I add a small fixed table mapping each modern name to its standard name and consult it only after the direct lookup fails. That order matters: a font that really has a glyph called "mu" or "Delta" must keep getting that glyph, since the alias is only a fallback for a name no glyph has. If neither lookup finds a glyph, the result is still 0. I put the map lookup in a helper, glyph_named, so the direct and the aliased lookups share it. The mapping runs one way only: asking for "overscore" in a font that uses "macron" does not alias back, and I leave that alone.

The header comment for glyph_index_of needs to list the seven pairs and state the fallback rule. A test with Vera should run getmetrics through each modern name and through its standard name. The two outputs must be identical, the command must succeed, and the output for the standard name must contain "stack[5]", which shows the standard name really exists in the font.